The registry value tests are split across two overlapping cases, and neither checks what a refused write leaves behind. A write that converts a value to its kind is read back, but a write that is refused (text that is not a number, an integer too large, a null value, or an unknown kind such as 0 or 9) is only checked for returning false. I want one table-driven test where every write is read back with the same kind. That way we confirm a refused write stores nothing, and we keep the checks for reads of the wrong kind and of missing values or keys.

There are two tests today. ValuesConvertToTheKindsType writes "12" as kRegInteger and 5 as kRegBoolean and reads each back. It then expects three writes to return false: "doze" as an integer, 1 << 40 as an integer, and an empty RegistryValue as kRegString. RefusesOtherKindsAndGivesNullOnErrors expects writes with kinds 0 and 9 to be refused, then checks reads that should give null or an empty string. The refused writes are never followed by a read. If WriteRegistryValue returned false after it had already stored something, nothing would notice.

I want a single test built on a table. Each row holds the value, the kind, whether the write should succeed, and what a read with the same kind should return. A loop gives every row its own name, "V1", "V2" and so on, so rows cannot see each other's leftovers. It writes, reads back, and streams the name into each expectation so a failure points to its row. Adding a case later then costs one line, and every case gets both halves checked. I could have added a read after each existing EXPECT_FALSE, but that repeats the same two lines five times. It also keeps the same idea split over two tests whose names overlap.

The expected read-backs need care. The successful rows read back as the converted values: 12 as an integer and true for the boolean. A refused write should leave the name missing. For the integer rows, and for kinds 0 and 9, that read gives a null RegistryValue. The refused null write with kRegString is different. The old test already expects a missing value read as kRegString to give an empty string, not null, so that row's read-back is an empty std::string. It also takes over the old "Nada" read as kRegString, which I can drop. The kind 0 and 9 rows move from CurrentUser to LocalMachine with the rest of the table. That should not matter, because a refused write must not store anything under either root.

The remaining checks stay after the loop on CurrentUser. One writes "Texto" as a string and reads it with kind 9 and with kRegInteger, expecting null. Another reads the missing "Nada" as kRegBoolean. The last reads under the missing key "\Software\Nada". The comment there now covers reads of another kind together with the missing value and missing key. The test name changes to say all of this: writes convert or are refused, and reads give null on errors.

In the hive tests, MalformedLinesNameTheFileAndLine and NameThatCannotBeWrittenBackIsAConfigError follow the same pattern, so I am folding them together too. The names that cannot be written back become rows in the malformed-lines table, with their explanatory comment kept. That table needs the std::string_literals using-directive for the embedded zeros. Those rows then also get the File() and what() checks, which the separate test did not make. What the value test must pin down is that each refused write leaves nothing a later read can see.